The test for forbidden DOM changes checks that setting a node value on an element is a no-op that does not throw. It does not cover documents, which also have no value. Setting a document's node value should be covered and should likewise not throw or validate characters.

Today ForbiddenChangesThrowAndLeaveTheTreeIntact calls outer.setNodeValue with a control character and expects no exception. An inline comment explains that an element has no value, so there is nothing to check. The same reasoning applies to the document node. Its value is also null, so setting it should be ignored rather than run through character validation. That path is untested, and a regression there would probably raise INVALID_CHARACTER_ERR unnoticed. Invalid characters passed to createTextNode must still be rejected, and that check stays as it is.

I want to extend the existing assertion instead of writing a separate test. The doc and outer objects are already set up here, and the next line tests the invalid-character case on doc. I'll move the trailing comment onto its own line and widen it to cover both elements and documents. Then I'll add a doc.setNodeValue("\x01") call that is expected not to throw. If it does throw, the implementation of setNodeValue for documents still needs a look.